The delay line is one of the hottest paths in the effects chain. It backs the delay, the reverb and the flanger/chorus/phasor effect, and its inner loops cost more per sample than they should. The filtered, unfiltered and modulated modes all need to run faster. Output must stay the same apart from floating-point rounding. Wrap-around at the buffer end, odd block lengths, clamping of out-of-range or NaN modulation, and the state carried between blocks must all behave exactly as they do now. Faster delay processing leaves headroom for the effects built on top of it.

Right now `processFiltered` calls the four `BiquadSection` members and reads `feedback`, `dryGain` and `length` straight from the object on every sample, while also writing into `cells`. The buffer is plain doubles, so the compiler has to assume a store to `cells[w]` could land on the filter state or on those fields. It then reloads and re-stores them through memory every iteration instead of keeping them in registers. The modulated path has the same issue with `modDepth`, `feedback`, `dryGain` and `outputGain`. It also calls `std::floor` per sample and sums six taps in one serial chain, so each multiply-add waits on the previous one.

For the filtered path I'll copy the gains, the length and all four sections into locals, run the loop on those, and write the sections back afterwards. `writeIndex` and `readPos` already go through `w` and `r` that way, so this extends a pattern the function already uses. The `restrict` keyword is the obvious alternative, but it is non-standard and easy to get wrong on members, while local copies are plain C++. Only the sections the `Type` actually uses change, and writing back an untouched copy is harmless.

The unfiltered loop already works on contiguous runs between wrap points, which makes it a good fit for two-wide vector math. I'll pull in the shared lanes header that the other effects are moving to and process pairs with a load/store helper, then finish any odd count with the existing scalar loop. The header probably already offers loads, stores and element-wise multiply/add, and I still need to check that it does. Each pair is loaded before anything in it is stored, so an output that aliases the input still works, as it does today.

In the modulated path I'll drop `std::floor`. I shift the position by one full length so it is positive, truncate with an int cast, and subtract `size` back out when computing `first`. With `m` clamped to at least -1 and `r` non-negative, `p` stays positive only while `modDepth` is no more than `length`. That is probably guaranteed wherever the depth and length are set, but I need to confirm it, because otherwise truncation would round toward zero on a negative value. The existing while-loops that wrap `first` stay in place, so an extra length in either direction is still folded back.

The six-tap sum becomes three independent pairwise products added together. This reassociates the sum, so results may differ from the old left-to-right order in the last bits. That's acceptable, but exact-equality tests would need a tolerance. At the wrap I gather the taps into a small local array with a conditional index and reuse the same grouped sum, so both branches round the same way.

A test should run each mode against a straightforward scalar reference over several block lengths, odd ones included, so the two-wide loop's tail gets exercised. It should also use delays that force reads and writes to wrap mid-block. For the modulated mode it should drive modulation at -1, +1, beyond range and NaN with depth near the length, and compare within a small tolerance. It should also process the same signal in one block and in many small blocks and check the outputs match, which pins down that the filter state copied back out of the locals carries across calls.